Stepping through records while comparing against a reference project is slow. Each step still derives the reference record and its nodal values of the shown quantity on the spot, even when there was time to read that record ahead. The work a record read ahead can do should move into the read ahead. The step benchmark should also be able to wait for that read ahead, so that it measures only the step itself.

Today ReadRecord(record) builds a CSheetProfile. The first record is derived in full, and later records are checked against the reference's node and element counts and then prepared with PrepareRecordValues. The nodal values of the quantity are filled later by ReferenceNodalValues, on the main thread, whenever the record or the quantity changes. I will pass the view's sheet and a quantity into ReadRecord. For the first record, it tries DeriveOnMeshOf(mesh) and falls back to PostLoadDerivation, which leaves the meshes' check to name what differs; meshChecked records which of the two happened. For a later record read ahead with a quantity other than -1, it copies the node elements from the reference and fills nodalValues. Prepare then swaps those values in instead of recomputing them. Prepare itself calls ReadRecord with -1, so a direct read takes no nodal values.

One edge case remains. The quantity may change while the read ahead runs. That is why the result carries nodalQuantity, and the kept values count only for that quantity. I also add AwaitReadAhead so that the benchmark can pause its timer and wait for the pending read. A test should check that a record read ahead gives the same nodal values as one computed directly, and that a quantity changed in between is recomputed.